When a poem is changed in another place while being edited here, the version saved elsewhere is kept as a draft. Recover Draft lists it exactly like the user's own dropped edits, so nobody can tell them apart. That draft should be marked as changed elsewhere.

Today keepVersionSavedElsewhere puts the stored version in with drafts_.Keep, the same call used for the user's own dropped work. In recoverDraft, each row's title is either the plain title or the "draftofdeleted" template when draft.deleted is set. Nothing records where a draft came from, so the list cannot say so. I'll have the drafts store mark such drafts through a separate keep call, KeepElsewhere, and read an elsewhere flag on Draft. Parsing the time or the text to guess the source would be fragile. The title choice moves into a small helper, draftListTitle. Deleted is checked first, and a "draftfromelsewhere" string gives "One (changed elsewhere)". That string and the stored flag still need adding elsewhere, and conflict-copy drafts probably have to carry the flag too.

In the conflict-copy test, every recovered draft only a copy held should now report elsewhere as true. In the outside-changes test, triggering Recover Draft should list a single row titled "One (changed elsewhere)".